Two moon tool test files each define the same `Result` struct and `RunTool` helper. The helper calls `RunMoonTool` and captures its exit status, stdout and stderr. This copy-paste means the files can drift apart. Both should share one definition so that a change to how the tool is invoked in tests happens in one place.

Right now this test file, like its sibling moon tool test, declares a local `Result` with `status`, `out` and `err`. Its `RunTool` fills two `std::ostringstream`s, forwards them to `RunMoonTool` and packs the outcome. Both copies are identical. I'm moving them into a shared test header, `RunTool.h`, which both files include. The anonymous-namespace versions go away so their names don't collide with the shared ones. The header should probably declare them inside `noctiva::tools`, because the tests call `Result` and `RunTool` unqualified from that namespace. I still need to check that the header is on the include path for both test targets and that the function is `inline` or otherwise defined only once.

I'm doing the same kind of consolidation in the Qt tests, where the root-drops-to-nobody child-process logic moves into a shared `RunAsNobody`. A fixture header seemed better than a base test class here because these tests are plain free `TEST`s. Behavior should not change. The existing cases like `ReportAsJson` and the `kAt` runs are the check: they should still pass as they are, with no new assertions needed.